The game can only be played with keyboard and mouse. A game controller does nothing, even though players expect a pad to work the way keys do. Pad buttons, stick directions and triggers should be able to do everything a key can: be bound by name in the key-mappings file, be held, pressed and auto-repeated. The shipped mappings should also give sensible pad defaults for moving, firing and confirming or cancelling menus. Adding the pad must not change how keyboard virtual-key codes map to keys, and no keyboard code may ever produce a pad input.

Right now `Key` is a `uint8_t` enum. Its named entries end at `EndMarker`, and `KeySetSize` is 256, so every virtual-key code without a named entry still gets a bit as its own key number. That one constant does two jobs. It is the size of a key set, and it is also the bound for virtual-key codes: `BuildVirtualKeyTable`, `KeyFromVirtualKey` and the range checks in `InputManager::KeyDown`/`KeyUp` all compare against it. The whole 0–255 range is already taken by keyboard codes, so a pad key has nowhere to go below 256.

I'd rather make pad inputs ordinary keys than build a separate controller path. Then bindings, held and pressed state, and auto-repeat all work for them with no extra code. So `Key` becomes `uint16_t`, and the pad keys start at a fixed 256. First come the buttons in SDL's game-controller order, then the four directions of each stick, then the two triggers. I split the old constant in two: `VirtualKeyCount` stays 256 and guards code lookups, and `KeySetSize` grows to cover the pad block. Every place that meant "virtual-key bound" has to switch to the new name. Otherwise a caller could pass 256 or more as a code and get a pad key back. The virtual-key table stays `uint8_t` because it only ever holds keyboard numbers. Names for the pad block live in their own array, indexed from `FirstPadKey`. `KeyName` and `KeyFromName` check that array as well, and the new names keep the "Pad" prefix so they can't clash with keyboard names. Anything that stores a `Key` in a byte, or sizes a bitset by the old 256, probably needs a look.

The tests should check that every pad key's name round-trips through `KeyFromName`, spot-check a few names, and confirm that `KeyFromVirtualKey(256)` gives `Key::None`. The shipped-mappings test should pin the new pad defaults. That includes the shoulder binding for a new quick-slot stepping action.